The RGB16 converter tests lean on the library's global mutable state. The expected pixel words are computed from table globals that only hold the right values after some earlier conversion call has filled them. One test also asserts an internal block counter left behind in a global state struct. That makes the tests depend on call order and on internals that should be free to change. The expected output should come from the current display setting itself, and the test that runs every code path should also confirm that all paths write identical bytes, as the sibling RGB24 and palette tests do.

Right now `ExpectedWord` reads `LumaTable`, `UTable` and `VTable` straight from `exports/state.h`, and its comment admits they are "the tables of the last Kelmar() call". `ExpectMatchesRule` works only because `Convert` runs before `ExpectedOutput` and fills those tables first. The code even carries a comment saying so. `GeometryAndMaps` goes further. After each conversion it checks `Rgb16State.mbIndex` against a hand-written count per case: 4, 6 or 2 when blocks are written, 0 for the degenerate sizes.

These are hidden couplings. If the tables stop being process-wide globals, or are built lazily per setting, the expected words come from stale or missing data. The test could then pass or fail for reasons that have nothing to do with the converter. `mbIndex` is bookkeeping inside the converter, not observable behaviour. The bytes written already show which macroblocks were handled, because `ExpectMatchesRule` compares every output byte under both fill values. So I drop the `mbIndexAfter` field and its assertion, and the include of `exports/state.h` goes with it.

For the tables, I take them from the current setting through the test support's `TablesOfCurrentSetting().adjust` and read `LumaTable()`, `UTable()` and `VTable()` from it. The RGB24, extreme-value and palette tests are moving to the same source, so all of them build expectations the same way. `SetDisplayQuietly` probably defines that current setting. If so, the expected value no longer depends on whether a conversion ran first, and the ordering comment in `ExpectMatchesRule` can go. I could instead keep the globals and force a warm-up conversion in `SetUp`, the way the palette test used to call `DecGetPal`. That still ties the tests to the globals, and the palette test is dropping that warm-up too.

In `EveryPathFollowsThePixelRule`, each path is currently checked against the rule on its own, with no comparison between paths. I want to route it through the shared `ExpectSameBytesOnEveryPath` helper, the same one the other converter tests use. For each path, the lambda sets the path limit, keeps the `SCOPED_TRACE`, still runs `ExpectMatchesRule`, and then returns one more conversion with fill `0x5A`. The helper then compares that output across paths. Using a fill distinct from `0x00` and `0xFF` keeps the unwritten bytes deterministic and comparable. The label is "round " plus `std::to_string(round)`, so the file needs `<string>`.

Edge cases to keep: the sizes with no whole macroblock, namely `{15, 40}`, `{40, 15}`, `{31, 64}`, the negative dimensions, `INT32_MIN` and `INT32_MAX`, must still come out with nothing written. `ExpectMatchesRule` still covers that through the fill bytes even without the counter. The odd-site green offsets for k555 and k565, and the rounded/unrounded choice, are unchanged. Only where the tables come from moves. I should check that `TablesOfCurrentSetting` really reflects the random settings applied in each round, including the branch of the loop that is not visible here.

What the tests should pin down: every path follows the pixel rule computed from the current setting's tables, whatever was converted before. All supported paths produce byte-identical output for the same picture, map and setting. Degenerate geometries write nothing. Losing the `mbIndex` check costs some coverage of internal counting, but it is an internal value and the output checks carry the real guarantee.